RunAndWrite, the batch routine that runs a case and writes its outputs, has grown into one long stretch. After the results table it draws the plot, the time history and the envelope chart, then builds the summary and writes the summary, the CSV and the calculation report, all inline. That makes the output order hard to follow and hard to change. The goal is a short RunAndWrite that reads as the sequence it documents: run, results table, images, reports. It must keep exactly the same outputs, the same order and the same failure counting.

Right now RunAndWrite does everything in one body. After writing the run and the results table it goes through each image output: the plot through images.Get().plot, the history through DrawHistory, and the envelope, which goes to SaveChartSvg with an EnvelopeChart when IsSvgPath says the path is SVG, and otherwise to images.Get().envelope. Then it declares an optional RunSummary. If summarize is set, it fills that optional from summarizer.Summary inside a Stage::Report call. It writes the summary text when the summary exists and options.summary is set, writes the CSV whenever options.csv is set, and writes the calculation report last when the summary exists and options.report is set. Every step goes through outputs.Run, so one failing output is counted and the rest still run. The function ends by returning outputs.Failures().

None of this is wrong in behaviour. The problem is readability. The comment above RunAndWrite describes a clear order, but the body spreads that order over dozens of lines, so the images and the reports are hard to tell apart. I want two helpers in this file, DrawImages and WriteReports, that match the two halves of that comment. RunAndWrite then calls them in order.

The one real design question is how WriteReports learns whether a summary was gathered. Today that is the summarize flag next to a local summarizer. I could pass both, but then a bool and an object would have to agree. A RunSummarizer pointer says the same thing in one value: RunAndWrite passes &summarizer when summarize is set and nullptr when it isn't, and the helper tests the pointer where the old code tested the flag. The summarizer only lives inside RunAndWrite, so the pointer never outlives it. I also considered folding the summary computation into RunAndWrite and passing an optional into WriteReports. But computing the summary is itself a Report stage that can fail, so it belongs with the reports, and the helper keeps it there.

Both helpers take OutputRunner by reference, not by value. That way every outputs.Run call lands on the same runner, and the final outputs.Failures() still counts failures from both halves. If the runner were copied, those failures would be lost without notice, so I have to get this right. The lambdas keep capturing by reference. They run synchronously inside outputs.Run, so the references to the helpers' parameters are still valid when they run.

Edge cases keep their current behaviour. If summarization fails inside outputs.Run, the optional stays empty, and both the summary file and the calculation report are skipped while the CSV is still written. If no summary was asked for, the pointer is null and the same skipping happens. The envelope SVG path still calls SummarizeRun on its own, separate from the summarizer. I keep that as it is rather than routing the gathered summary into it, because the images run before the reports and the summarizer may not be active. The order stays plot, history, envelope, summary, CSV, report. No header or other file needs to change, since both helpers are file-local and declared above RunAndWrite.

For tests, a batch run with every output option set should give the same files as before. Making one image output fail should still let the reports be written, and the returned failure count should include it. A case with no summary or report requested should still produce the CSV. A failing summary step should suppress the summary and report files but not the CSV, and should count as one failure.